The replay judge's clean-altitude check is too strict once a track's feed has ended. Beyond the feed's last report, every sample is measured only against the clean altitude at that last report. A track that climbs on with its true track, the way its feed was climbing before it went silent, gets flagged "off its clean altitude" even though the recording shows it went there. After the feed ends, an aircraft should be accepted if it holds its level, follows its true track, or lies anywhere between the two, as in a climb that levels off. Straying outside that range should still be flagged.

Today keepsItsFeedsAltitude works out a single reference tick. If fedUntil is set and the sample is past it, the reference is *fedUntil; otherwise it is the sample's own tick. It then reads truth.trend at that tick and takes the sample's altitude minus that value as off. Past the feed's end, the only acceptable altitude is therefore the one the feed ended at, give or take the bounds. The true track's later reports are ones the engine never got, so it cannot be required to follow them. Forbidding it to follow them is just as wrong, though. A climb-out whose feed ends mid-climb and carries on climbing is right, yet it is judged against the stale level and flagged.

My fix is to always read the trend at the sample's own tick. When the sample is past fedUntil, I also read the trend at fedUntil and treat the span between the two values as allowed. The offset becomes the distance outside that span, and it is zero anywhere inside it. That accepts holding the end level, following the true track, or levelling off between them, and still flags a sample that sinks below both or overshoots both. One alternative is to keep the old single reference and widen the tolerance after the feed ends. I reject it because it would let a sample drift the wrong way as far as it may legitimately go the right way. Another is to switch the reference to the true track, which would wrongly fail an aircraft that holds its level.

Several things follow. The steady check is now keyed on a boolean that says whether the feed has ended, in place of comparing the reference tick with the sample tick. The message can no longer name *fed as the feed's altitude, because the nearer bound of the span is what was missed. I recover that bound as the sample's altitude minus off. If the trend at fedUntil is empty, the code falls back to the plain comparison against the sample's own trend. The scatter allowance and the creation grace stay as they are.

The judge test needs renaming and rewording to say it may hold the altitude it ended at. It should still fail a track that sinks 500 ft below that level. A real-replay test should check that a climb-out 8 s after its feed's end is not more than 250 ft below the recording's interpolated altitude, and that it raises none of the clean-altitude findings.